When the cleaner runs more than once into the same backup folder, for example after a partial restore, restoring everything has to reverse those runs in the correct order. The newest record should be undone first, then whatever the older records still hold, so the machine ends exactly as it was before the first run. Without that, items removed twice can clash or come back in the wrong state. This behaviour needs to be guaranteed and checked.

The existing RestoreOnly test checks two things. A dry run changes nothing, and an "only" restore puts back just the items naming the given text. After that it restores the remaining 13 items from the single record. It never covers the case where a second pass writes a second record into the same folder after part of the first has been put back. In that case the "winmgrs" value and the c:\windows\winmgrs.exe file are removed again, so two records mention them. If restore walks the records oldest first, the older record probably tries to put back an item while the newer record's copy is still pending. The rule that nothing is overwritten would then report a fault, or the final state would differ from the original. Undoing the newest record first, then the older ones, keeps each record's view consistent. I need to look at how restore enumerates and orders records in the folder, and probably sort them by creation so the latest goes first.

I will broaden the test and rename it to cover dry run, selection and ordering. It snapshots the machine before the first pass, runs restore-only, does a second pass, then restores everything. It should pin three things. The summary reports 2 records and 15 restored. The first two output lines are the winmgrs value and then the winmgrs.exe file from the newest record. A json::diff of the comparable snapshot against the final machine is empty.